Copying a file over an existing one rewrites the old file in place: it is emptied and then refilled. Every hard link to it therefore changes as well. If the copy fails halfway, the target is left truncated. The copy should instead replace the target as a whole. The target should keep its permission bits. Other links to the old file should keep the old content. No stray files should be left in the folder. A brand-new target should get the usual 0666-less-umask mode. A symbolic link as target should keep pointing to the file it leads to, and that file should get the new content. A target that is a folder, or a link that leads nowhere, should be refused.

Today libFileCopy opens the target through openRegular. That helper opens with O_NONBLOCK and mode 0666, refuses anything that is not a regular file, and hands the descriptor to a QFile. The existing test states the consequence: an existing, longer target "is emptied first" and then written. The inode stays the same, so a hard link sees the new bytes too. A crash or a full disk in the middle leaves neither the old content nor the new. The test checks little more than equal content and a fresh modification time.

I want the copy to go into a new file in the target's folder and then take the target's name in one step. That step does not touch the old inode, so a link made with link() still reads the old 300000 'x' bytes. The reading side moves to a regular-file wrapper, RegularFile::openForReading, which keeps the refusal of pipes and devices. The writing side probably lives in the replacement component that fileroutines now includes. I still need to check how that component names and cleans up its scratch file.

Writing through a scratch file creates new problems that an in-place write never had. The scratch file is usually created with restrictive bits, so the target's own mode has to be carried over. I test that with 0640 on the existing target. When there is no old file, the mode has to be 0666 less the umask, as open(O_CREAT, 0666) would give. I test that by setting the umask to 027 and expecting 0640, and I restore the umask right after so later tests are not affected. The scratch file must not survive. After the copy the folder has to list exactly linked.bin and target.bin, hidden entries included, so a dot-named temporary cannot slip through.

Symbolic links need care. Renaming onto the link's own path would turn the link into a plain file. So the link has to be followed and the file it leads to replaced, and the test checks that link.bin is still a symlink and that linked.bin now holds the source content. Following a dangling link is different. The old O_CREAT open would quietly create the file it names. I would rather refuse, and the test checks both that FileError is thrown and that "nowhere" does not exist afterwards. A folder passed as target is refused too. That was probably already the case through EISDIR, but with a rename-based approach it has to be decided on purpose.

To be able to make hard links and list the folder exactly, the copy test moves into its own QTemporaryDir rather than the shared path() helper. It also needs chmod, link, stat and umask from the system headers, which the file probably includes already because it uses lstat and mkdir. The failure test keeps the missing-folder case and adds the two refusals.

Separately, the part of tempFileInAPrivateFolder that plants a world-writable folder or a link under our private temp-folder name moves out of this test. The comment now points to tst_filesafety, which tries that name when others hold it. That leaves this test covering only the normal path: the folder is created with mode 0700 and the open runtime folder stays empty. Before dropping these lines I need to make sure tst_filesafety really covers both planted cases, so nothing is lost.